A speaker that is placed in the scene should be pickable on screen like any other object. Clicking where it appears on the rendered frame should return the same speaker object that the world's lookups, by index or by name, already return. Identity should hold across every way of reaching it.

The test checks that the world's lookup by index and by name, and the engine-sound path, all return the same CISpeaker object. It does not yet check the camera's picking path. To do that, the speaker must sit at a known spot in front of the camera. So I create it with extra arguments after the camera, probably a position 100 units straight ahead. I then render once, because picking probably works on the drawn frame, and ask kCameraFindObjectAt at the screen centre with a 32-pixel radius.

The test should pin down that the picked object is identical to the held speaker. A new wrapper would count as a failure. Picking code elsewhere probably needs a look. It may need to register speakers as pickable and hand back the existing scripting object rather than make a new one, which is the bug this test guards against.